When a disk drops off partway through copying sectors to a file, the copy carries on as though the rest were merely unreadable sectors. It should instead stop right away, fail with a read error that names the sector where the disk stopped answering, and leave no partial file.

In copySectors, each run goes through readRun, which records failed sectors in copy.unreadable. The loop then writes the buffer and moves to the next run, so the copy keeps going whatever happened. Once a device has vanished, every later run comes back empty, and each one is still asked for. The unreadable tally can now report where the disk stopped answering via stoppedAnsweringAt(). The partition search and the picture search both check it after reading and stop there. The copy should do the same, except that a copy with a missing tail is worthless. So instead of returning partial success I return Error{ReadFailed, ...} carrying the sector.

The check goes before out.write, so a dead run's empty buffer is never written. Returning an error should let the caller's existing failure path remove the temporary file, probably the same path the cancel case uses. That is worth confirming. The test vanishes the disk at 1500 while copying 2500 sectors. It expects ReadFailed at sector 1024, the start of the run where the disk was found gone. It also expects no requests after the disk is gone and an empty directory.